The command line's progress output and help text do not fit each platform. A redrawn progress line should be cleared the right way on each kind of output: an ANSI terminal, a dumb terminal, a Windows console, or a pipe or file. Output should also fit the console's width. The help text should stop giving Linux and Windows port names, data folders, exit codes and native port ranges side by side. Each build should describe only its own platform.

The POSIX platform file offers IsTerminal, InputIsTerminal, ReadTerminalLine and UserDataFolder besides its stop handling. It says nothing about how a line can be cleared or how wide the terminal is. The help strings describe both systems at once ("on Windows a name such as COM3"). I am making the platform layer answer these questions. PrepareLineStyle returns plain lines for a non-terminal, and also for TERM=dumb, because Emacs' shell and similar terminals cannot move the cursor. Otherwise it returns escapes. ClearConsoleLine writes carriage return plus erase-to-end-of-line. The Windows side uses console calls instead, since some consoles print escapes as text.

TerminalColumns asks TIOCGWINSZ first, which needs sys/ioctl.h. When that fails or reports zero columns, it falls back to $COLUMNS, but only on a terminal, and returns 0 when nothing is known. Callers should treat 0 as "no width" and not truncate. HelpWords returns this platform's port wording, data-folder rule, stop exit codes (130 for Ctrl+C, 143 for SIGTERM) and native port range ttyS0..ttyS15, and the help printer builds its text from these. Tests should check that piped output holds no escape sequences, that TERM=dumb gives plain lines, and that the help shows only this platform's words.